When I type a frequency into a cell of the EQ band table and the link's window comes up while the link waits for the unit (for example during a poll), the window takes the keyboard from the cell. That ends the edit, and the typed value is sent straight away, inside the wait, where the send is refused and the value is lost. The typed frequency should instead reach the band once the wait is over. It should keep the usual three-digit rounding in the band and in the cell, so that nothing the user typed is silently dropped.

Today `CHeldRelease::AnyAsking` only counts the steps the editors' own gestures have out. It knows nothing about the link waiting further down the stack, such as a poll's request still out or a standby window up inside a step. So when focus leaves a table cell because such a window appeared, nothing tells the editor to hold back, and the commit goes out in the middle of the wait. The cause is that the held-release gate has no view of the link.

The fix is to give `CHeldRelease` a link it can ask, behind a small `ILinkSteps` interface with `IsWaiting` and `AwaitAnswer`. `CMiraDoc` implements it and registers itself for its lifetime. `AnyAsking` then also answers true while the link waits. An editor that already defers its send while something is asking should then hold the typed frequency and send it afterwards. Whether the table's commit path retries on its own once the gate opens still needs a look. I could let the send go out and rely on the link's retry, or simply drop an edit that lands inside a wait. But the first is exactly the refusal this problem is about, and the second loses user input. Routing the wait through the existing gate reuses the deferral the gestures already have.

The test belongs with the other EQ editor tests. It sets up a stub link whose waiting flag I control and registers it with `SetLink`. It opens the table, starts editing the frequency cell of the first band, and types 12345. While the stub says it is waiting, it moves focus to the frequency button to stand in for the window taking the keyboard. After processing events, the band's filter record must be unchanged. Then the test clears the flag and pumps events until the record changes, bounded by a 1000 ms timer. The band should then hold `FloatWord(12300.0f)` and the cell should read "12.3k", which pins both the deferral and the rounding.

Two edge cases matter. The stub must be forgotten before the final assertions, so no other test inherits a dangling link. The post-wait loop must be bounded, so a missing retry shows up as a failed expectation rather than a hang.